Automated tests and benchmarks have no way to watch the running app from outside. They need an opt-in report of frame, timing, window, camera and tentacle or ball behaviour, plus an optional per-frame slowdown. Both are enabled through the THALORIN_TEST_REPORT and THALORIN_TEST_FRAME_DELAY_MS environment variables, and normal runs must be unaffected when those are unset.

ThalorinApp exposes its internals only to ThalorinAppProbe, and nothing records state while the app runs. I want a separate test-only helper that the app owns through a unique_ptr. setup() creates it from the environment, and it returns null when neither variable is set, so normal runs carry nothing extra. It needs model and cameraControl, so it becomes a friend alongside the probe rather than widening the public interface. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor and constructor must be declared here and defaulted in the .cpp, where the full type is known.

Ordering matters. The helper reads members such as the model, so it has to be destroyed before them. I declare it last, and since members are destroyed in reverse order, it goes first. It connects to the update, shutdown and key signals, so its connections are probably dropped when it is destroyed. A test should check that the report file appears only when the path is set, that the delay alone still enables the helper, and that the app shuts down cleanly.